The main window's two lists, the master list and the selection list, can hold more rows than fit on screen. When the user moves the selection with keys such as Page Up, Page Down, Home, End, Up or Down, the newly selected row should always scroll into view. Today nothing checks this for either list. A user navigating a long ledger by keyboard must never end up with the selected row hidden off-screen.

The test file already covers how the main window opens, the selection list and focus on reactivation, but no test exercises keyboard navigation on a list taller than its viewport. The file-top comment needs to name this too. I want a data-driven test over both lists, since they probably share the key handling but are filled differently. For the master list, numberedLots(60) is enough, on the assumption that sixty rows do not all fit in the view. For the selection list I first press Home on the master list, then repeat cmdSelect and cmdNext thirty times, which should give thirty rows there, probably also more than it shows.

I then press a sequence of keys on the list under test. It starts with Page Up twice while already at the top, which exercises the lower bound. It also includes End, Home, repeated Page Down, a single Down and Up, and ends on Home. After each key I read w.selected(list), which appears to be one-based, so the model index is row - 1. I then check that the visualRect of that index intersects the viewport rect. Intersection rather than containment tolerates a partly visible row at the edge. The failure message gives the row and the key in hex so a failure can be traced.

If the test exposes a row left out of view, the key handling for that list has to call scrollTo, or something like it, on the view after it changes the selection. That may well live in another file. As in the other tests, I end with VERIFY_BOXES_AS_SCRIPTED to make sure the boxes still match the script.